QuorvelDefaults can return stale values. A rewrite that lands on a reused inode with the same size and an mtime within the filesystem's timestamp granularity can look unchanged, so readers keep old settings. Every read should reflect the file's current contents.

Right now read() stats the domain file and builds a FileIdentity from device, inode, size and nanosecond mtime. If that identity matches cachedIdentity_ under cacheLock_, it returns cachedValues_ without opening the file. The comment assumes that rename-into-place means a matching identity means matching content. That assumption breaks in two ways. A freed inode can be handed to the next temp file, and mtimes on many filesystems are coarser than a nanosecond. Two quick writes of the same length can therefore collide, and the cache serves the old dictionary. Adding more fields to the key would only narrow the gap, not close it.

So I'm dropping the cache entirely, and with it the struct, the mutex, the optional and the stored dictionary in the header. read() will open, read and parse on each call. Because writers rename a whole file into place, one open sees one complete version, so no lock is needed. The fstat after open existed only to feed the cache, so it goes too. A missing file still yields an empty dictionary. The cost is a parse per read; I'll probably check hot callers. A test should write two same-sized payloads back to back and assert the second read sees the new value.